When a viewport is set up on a painter that is clipped to a smaller rectangle than the image behind it, the scale, the offsets and the screen/world conversions should follow that clipped canvas, not the whole device. Shapes should land where the clipped canvas puts them and never spill past the clip. Without this, partial-area rendering such as insets or split views is misplaced.

The viewport takes the painter, a canvas size and a world extent, and derives a scale, offsets and a y-flip used by ViewPortX, ViewPortY, ScreenToWorld and the draw calls. I need to check what the scale is derived from when the painter's device is larger than its clip rect. If it comes from the device size, an 800 by 600 image clipped to 500 by 300 with a 1000 by 600 world gives the wrong scale. The clipped area should be the reference, giving 0.5 here. XOffset and YOffset should be the negated world origin, and y should map so the world origin's y sits at the canvas bottom, pixel 300. I also need to look at how the solid shape helpers behave on a clipped canvas. The test comment suggests DrawSolidCircle has a path for the unclipped case and should fall back to the ordinary painter calls when a clip is set, so the clip is still honoured.

The test I want pins the whole chain with exact numbers. It checks the 0.5 scale, the offsets, and ViewPortX and ViewPortY at the origin. It checks a ScreenToWorld round trip, where screen (100, 100) gives world (100, 450). It draws a circle whose centre maps to pixel (50, 225) and a rectangle spanning pixels 450 to 749 across and 25 to 74 down, and it checks both are red. A sample at x 600, beyond the 500-pixel clip, must stay white.